The table-driven arithmetic and unary tests for CDataCell repeat themselves. Each row has a "supported" flag and also an "expected cell afterwards". For every unsupported row, that expected cell is just a copy of the starting cell. The copies make the rows long and easy to get out of sync: if someone edits the starting cell and forgets the copy, the test checks the wrong thing. I want each row to state either the resulting cell or plainly "not supported". "Not supported" should mean the operation returns false and the cell is left unchanged. The tables should then be shorter and harder to get wrong.

Right now the binary table in ArithmeticAndUnaryOperations is a tuple of five fields: cell, Binary member pointer, operand, a bool, and the cell afterwards. The unary table has four: cell, Unary pointer, bool, and cell afterwards. Both loops check two things. The member call must return the bool, and Dump of the mutated cell must equal Dump of the expected cell. For every row with false, the expected cell is a hand-written duplicate of the first field, for example Int(2000, DT_YEAR) and Text(u"a", DT_STRING1). The comment says an unsupported combination leaves the cell as it was. The table encodes that rule by repetition instead of by construction.

The cleanest fix is to merge the bool and the expected cell into one std::optional<CDataCell>. An engaged value means the call is supported and gives the result. An empty value means it is unsupported. In the loop, the expected return is after.has_value(), and the expected cell is after.value_or(before). The unchanged-cell rule then lives in one place, the loop, and cannot drift per row. I considered keeping the bool and dropping only the duplicate cell, using a sentinel such as CDataCell(DT_EMPTY). That does not work: DT_EMPTY is a real input in one row, so a sentinel would be ambiguous. The optional leaves no such gap. I'll add a local alias After for the optional type, and C for CDataCell, so the rows stay readable. I also need to include <optional>.

Some edge cases need care while converting. A brace-initialised {} in a tuple element of optional type must produce std::nullopt. It does, because the tuple's converting constructor takes the element types. The engaged entries convert implicitly from CDataCell. The INT64_MIN Abs row stays engaged with Int(INT64_MIN), because the call returns true even though the value wraps. That row must not become {}, which would claim the call is unsupported. The Round row for Int(3) stays unsupported. The Flagged Dbl(2.5) Round row still expects Int(3). The NaN-operand row keeps Dbl(3.5, DT_FLOAT) as a supported result, not {}. That distinction matters: the call succeeds but the value does not change, so it has to stay engaged to keep asserting true. I need to check every row while converting, so that each true becomes an engaged value and each false becomes {}.

Reordering a few unary rows to pack lines is harmless, since the loop index is only used in failure messages. The trace assertions after the binary loop count warnings, such as two DT_INTEGER + DT_DOUBLE warnings and one for subtraction. They depend on which rows run, not on their order, since each row starts from its own cell. So I must keep the same set of binary rows. I'll leave the binary order unchanged.

The production CDataCell code does not need to change. This is purely test restructuring, and the behaviour pinned down stays the same. Every supported row still checks true plus the exact dumped result. Every unsupported row still checks false plus a dump equal to the original cell. The difference is that the second check on unsupported rows now comes from the before value instead of a copy typed by hand.

Finally, the header comment must describe the new row shape: cell, operation, operand, and the cell afterwards or none when unsupported. The rounding and truncation notes stay as they are.